When a production unit's process sets up its records or writes its steps, failures travel in mixed forms: a bare system error number here, a boolean plus errno there, an error number passed back through an out-parameter, and an empty-or-message string for the setup as a whole. Every caller rebuilds the text by hand. The records code and the production run already report through the project's common result type, with a reason and an error number. The unit runner should report the same way, with the same messages as today, so that the first step still fails with a clear setup reason.

Today `Reporter` exposes `openError()` as an int taken from the steps file. `end()` checks an int returned by `StepsFile::append` and logs "cannot append to steps.jsonl" with `strerror` once, guarded by `appendFailed_`. `send()` pushes each encoded event through `writeWhole`, and its result is ignored. `openRecords` returns a string that is empty on success. It builds each message itself: it appends `strerror` of the steps file's error, reads `errno` after `sessionLog().open` returns false, and passes an error out-parameter to `startCapture`. `runUnit` keeps that string and fails the first step that runs with it.

The need comes from the records layer, which now reports through `rslink::Result<>`. `StepsFile` offers `opened()` and an `append` that return results, and `writeWhole` no longer exists. The byte writer to use is `rslink::platform::writeAll`. This file has to follow. The open question is how far. I could adapt only at the edges, unpacking `failure().error` and keeping the string-returning `openRecords`. That would leave three error conventions side by side. I would rather have `openRecords` return `rslink::Result<>` directly. It uses `Failure::of` with the original error number and the same "cannot create …/steps.jsonl" and "cannot open the session log …" wording, and it returns whatever `startCapture` gives for the capture. That means `startCapture` and `sessionLog().open` have to return results too. Their declarations and other callers probably change alongside, and that still needs a look.

In `runUnit`, `setupReported` becomes `setup.ok()`. The first non-teardown step that is not already aborted takes `setup.failure().why` with `Outcome::Error`. The guard matters: `failure()` is only read when the setup failed, because `setupReported` starts true on success. The reason string now comes from the failure rather than from text assembled here. I need to check that `why` still carries the system's error text, as the old string did. If it does not, the step's message gets poorer.

`Reporter` hands out a const reference to the steps file's stored result rather than a copy. `openRecords` rewraps it with the same path, folder plus "/steps.jsonl", and keeps the error number. A sync failure of the folder entry still lands under "cannot create", as it did before. In `end()` the append log line keeps its exact text and takes the number from `appended.failure().error`. It is still written only once per unit.

`send()` still ignores its result. I'll state why in a comment: if the run has gone, nobody reads the pipe, and the run's end shows up as an abort anyway. A write into a closed pipe should fail rather than kill the process. The production run ignores SIGPIPE before forking, and the child probably inherits that, but I should confirm it. Building the line into a local string before calling `writeAll` keeps its data alive for the call.

Tests should pin down a few things. If `steps.jsonl` cannot be created, the first step ends as Error with a reason naming that path, and later steps are not blamed twice. A session log that cannot be opened, and a capture that cannot be created, give their own reasons the same way. A teardown step never takes the setup failure. A failing append logs "cannot append to steps.jsonl" exactly once however many steps follow. When setup succeeds, no step is marked Error on its account.